The settings menu gives no way to quit the program, and Ctrl+Q does nothing. Users expect a 退出 item at the bottom of that menu, reachable with Ctrl+Q. It should ask the same exit question as the window's close button, so quitting never skips that question.

Today the settings menu ends with the recovery submenu, and the only way out is the close button, which goes through confirm_exit and its "是否退出程序？" question. I want a separator and a 退出 item after the recovery menu, wired to confirm_exit so that answering no keeps the program running. The Ctrl+Q shortcut has to work while the menu is closed. An action that lives only in a closed menu probably doesn't receive its shortcut, so I also add the action to the main window. The item is not checkable, so it needs no saved state.

The form test that lists the menu contents needs the separator and 退出 entries. The recovery test gets the submenu through the last action of the settings menu, and that action is now 退出, so the test should use controls().recovery_menu instead. A command test should check that Ctrl+Q asks the question and ends nothing when the answer is no. It should also check that triggering the item with a yes answer ends the program once.